A chart can only show data as many separate line and marker elements, one record per segment or point. A plot with a very large number of points is costly to store, and each paint costs as much as the number of points, not the pixel columns on screen. What is wanted is a series element: one element in the display list stands for a whole list of points with shared attributes. It must be changed only through its own handle. Charts that show another chart's data see the same series, and a copy owns its own.

TChartData's shared state holds only the display list, its point index and a stale flag. Charts that show the same list share that state through FShared. ShowCopy makes an independent copy of the list. Series data is larger than an element record, so it cannot live in the element. The element will carry the series id in Param1, and the shared state will keep the series objects, held by shared_ptr in ascending Id order. That lets SeriesById use lower_bound rather than a linear scan or a map. NewSeriesId hands out ids from a counter that only goes up, so appending new series keeps the order.

ShowCopy has to deep-copy each series. Sharing the pointers would let an edit on the copy leak back into the original. The copy also takes over the next-id counter, so that new series in the copy cannot collide with ids it inherited.

Element-level removals, ClearData and RemoveClass, can leave series that no element refers to any more. PruneSeries collects the Param1 of every ekSeries element, sorts them, and drops any series not among them. Outside this file, CheckElement has to refuse hand-made series elements, SetElement has to refuse to overwrite one, and handles probably need syncing after a prune.

Tests should pin down several things. ShowCopy must isolate series edits. Ids must stay unique after a copy. SeriesById must return nullptr for a pruned or unknown id. Pruning must keep exactly the series still referenced, including when several elements share one id.